When recording, the recorder reads the video and picture folders from the preferences edit boxes each time it needs them. A user who edits a box mid-session therefore changes where recordings land before the settings are applied. It also ties the recorder to widget names. The recorder should use the folders that were fixed when the databases were opened at startup, the same ones the rest of the application uses. It should also obtain its capture engine from the main window's engine set directly.

Right now RecorderBinding::folder looks up a QLineEdit by object name ("LMEdit_Video" or "LMEdit_Image"), trims the text and appends a trailing slash. videoFolder() and pictureFolder() both go through it, so every recording or snapshot picks up whatever is in the box at that moment. The shell is about to gain an OpenDatabases step during LoadingSequence. That step reads the database, image and video edits once, normalises them to end in a separator, and stores them on TFormMain as databaseFolder, imageFolder and videoFolder. The recorder should return those members and drop its own widget lookup, the QLineEdit include and the folder() helper. One difference to note: the shell's version does not trim whitespace, so the recorder's paths will no longer be trimmed. That is probably fine, but worth a look.

The engine lookup also changes. CaptureEngines no longer overrides recorderEngine() and now exposes named instances, so install() has to dynamic_cast main.engines() to CaptureEngines and pass VCX_Rec(). When the cast fails, for example with a fake EngineAccess in tests, it returns nullptr as before. The recorder tests should read window->videoFolder and window->imageFolder rather than the edit boxes. The unwritable-folder test should set videoFolder directly, with its trailing slash, and still expect MSG0031 and no capture. Tests should also assert that the catalogue is open, replacing the old databaseOpen flag.